When the disk that a task writes to fills up, the download engine does not say so. A topic run that can no longer write its rows ends with a vague failure such as "创建或打开数据库失败" or a step error code, and then it may retry. A package download begins even when there is no room for it. Users cannot tell that they need to free space. A database that runs out of room mid-write can also lose what was already fetched. Runs should stop before the free space gets critically low, name the folder whose disk is full, and resume from the stored rows once there is room again.

Today the engine header has no step result for a full disk, and the engine context cannot ask how much space is free. A topic run whose writes fail returns whatever step code the failing write produced, so the user sees a database-open error or a generic "下载失败,错误码". I want a distinct kStepDiskFull result. I also want a way for the context to tell that the folder it writes to is below a reserve, so that a run stops while its rows and reports still have room to be written, not after the database has already failed.

I'll make the free-space source replaceable. The freeSpace probe is a std::function that returns an optional byte count. When it is empty, the context reads the file system's own count. That lets tests drive the "disk fills" cases without a real tmpfs, and it lets a real-disk test watch each check. When the count cannot be read, lowOnSpace returns false, so an unknown filesystem never blocks a run. The reserve sits on the context, with kDiskReserve (4 MiB) as its default. DiskFullText turns a folder into the message and drops a trailing slash so the named path reads cleanly.

The callers need to change too. The topic executor should report a full disk instead of the open error, and it should turn any other failed result into kStepDiskFull when space is low. It should leave success, pause, quota and an existing disk-full result alone. It must not retry after a full disk, because only the user can free space. The package executor should refuse to start when space is low. Tests should pin down two cases: a disk that is full from the start stores nothing, and a disk that fills during the run stores some rows. In both cases the task should fail with the folder named, then complete once the filler is removed.